Undo treats too much as a change to the work. Evaluating an event expression only shows which outcomes it holds, yet those marks and the outcome count live inside the tree, so a computed but unapproved event makes the tree look edited. Only real edits to the tree, reduction, results and label rows should count as a change that undo can give back.

Today matchNameTerm and matchNumberTerm write their marks into state.tree.outcomeMarked and recount into state.tree.outcomeCount, and pathHolds reads state.tree.pathNames. All three sit inside Tree beside the branches. So any comparison of two trees also compares what the last evaluation marked, plus the path-name table, which is only derived from the branches. I want Tree, Results and LabelRows to compare with a defaulted operator==, so those fields have to leave the work. I could write a comparison by hand that skips them, but it would silently go stale whenever a field is added.

My plan is to put the marks and the count on ShownEvent, since they belong to the event on display, and hang pathNames on TreeState. In this file that means writing to state.event and reading state.pathNames. Elsewhere, resetting must clear pathNames on the state, buildLevel must set the event's count, and selectedLine has to come out of Results so a selection doesn't count as an edit. Tree files keep outcomeCount, so save and load need a look. Tests should pin down that evaluating leaves the tree equal, that outcome 0 is never marked, and that only existing outcomes are marked.